Writing the current database to disk goes ahead even when the user has already asked the work to stop. This covers the in-place upgrade of a version 1 database, where the request is usually the program's exit. A request that waits among pending window events, or one made while the work let no events run, is never seen. The file gets replaced anyway. The write should honour such a request up to the last moment before the new file takes the file's place, leaving the old file untouched and showing no message. Callers also need to learn that the write stopped.

Today writeCurrentDatabase builds the bytes, runs beforeWrite, retakes the lock if the guard dropped it, and then calls zWriteFileAtomically in one go. Nothing asks whether the user wants to stop, so an exit requested meanwhile still replaces the file. upgradeInPlace then reports Converted. The import path already offers a better model: it keeps the AtomicFileWriter itself and passes commit a last check. I want the same here. I'll open the writer, write the bytes directly, and commit with a lambda that calls zStopAsked just before the swap. Checking before the write is not enough, because the temporary file's write and sync can take time. Running the events for that question may also show another window's message, which lets the lock go. So the same check has to retake the lock when guard.dropped() and it is no longer held, and treat a failed retake as "Database in use".

I'll add a trailing stopped out-parameter, defaulting to nullptr, and clear it at the start. Only callers that pass it get the zStopAsked question, so other callers are probably unaffected. On a stop or a lost lock I release the lock and run afterFailedWrite, so the upgrade's backup is removed. A stop returns false with nothing told. A lost lock returns through databaseInUse(). I skip the savedUnconfirmed branch, since commit refused before the swap.

upgradeInPlace must pass the flag, also ask zStopAsked inside copyAside, and return Stopped for either case. The header comment needs to describe stopped. A test should mark a stop request and confirm the file is byte-identical, no backup or temporary file remains, no message appears, and Stopped is returned.